The test fixtures that build exam files in memory all end with the same four lines: open a write-only buffer, write the document into it with its dates kept as read, and return the buffer's bytes. That block is copied into roughly nine builder functions, and more are likely to follow. Any change to how a fixture document is serialized has to be made in every copy, and a copy that drifts would quietly produce different bytes. One place should turn a document into file bytes, so every fixture gets identical output and each builder shows only what makes its file different.

Each file-building helper in this test file ends with the same serialization step. richTextPictureBomb, manyExhibitsFile, longTextFile, manyQuestionsFile, wideQuestionsFile, oneQuestionFile, choiceQuestionFile, fontSizesFile and claimedCountsFile all create a QBuffer, open it with QIODevice::WriteOnly, call Write on the document with ExamDocument::DateStamp::KeepAsRead, and return buffer.data(). Every one of them holds the document as a std::unique_ptr<ExamDocument>, most of them from pictureBombDocument().

The repetition is the only problem. Nothing is broken today, but the mode and the date-stamp choice are copied into each builder. If a test ever needs to change how a document is written, or the Write signature changes, I would have to edit nine places and could easily miss one. KeepAsRead matters most here. It keeps the document's dates as they already stand, so the bytes do not depend on when the test runs. A copy that slipped to another stamp could make one fixture's output vary while the rest stay fixed.

I plan a small free function, fileBytes, placed just after pictureBombDocument and before the first builder that uses it. It takes an ExamDocument by non-const reference and returns the written bytes. The reference is non-const because I am not certain Write is callable on a const document, and I would rather not guess. Taking a reference rather than the unique_ptr also keeps the function from touching ownership. Callers pass *document, and the document is still alive until the builder returns, which does no harm. A comment above the function states that the dates are kept as they stand, so the KeepAsRead choice is still visible from each call site.

I considered two other shapes. One has each builder return the document and lets a single caller serialize it. That would change every builder's return type and every test that calls a builder, which is too much for a cleanup. The other is a helper that builds the whole document from pieces, but the builders differ too much in how they assemble exams and questions for that to fit. Pulling out only the shared last step is the narrowest change.

Edge cases: QBuffer::data() returns the internal byte array by const reference. Returning it as a QByteArray from a function whose buffer is local copies it before the buffer is destroyed, which matches the current code where buffer.data() is also returned from a local. The implicit sharing in QByteArray makes that copy cheap even for the large picture-bomb files. I ignore the return value of open just as the current code does; a write-only open on a fresh buffer is not expected to fail. No other file needs to change, since the helper is local to this test file. I should still check whether any other builder further down, such as the case-study one, repeats the same four lines, and convert it too.

No new test is needed, because this is a pure refactor. The existing tests that load these generated files are the check. They should pass unchanged, and the bytes each builder produces should be identical to before. If one fixture's bytes could be compared before and after, that would confirm nothing shifted, but the existing loading tests already cover the behaviour.